When an author types French punctuation straight against a word, the compiled text keeps it glued to the word. Examples are «Viens», Quoi?, Oui! or a sentence ending in three dots. French typography wants a no-break space before ; : ! ? and », and after «, and it wants three dots set as a single ellipsis sign. Authors should get that spacing without having to type the spaces themselves. Times such as 12:30 and words with an apostrophe must stay whole, and this should come with no diagnostics.

Today compileText builds a token character by character and appends it to the paragraph whole once it is not empty. So "«Viens»" reaches compileTextPart as one Mot_T with the guillemets glued to the word. Typing the signs apart probably already gives the right result, since the later joining seems to use a no-break space. What is missing is the cut itself. I want each typed token split into pieces just as if the author had spaced it, so the existing joining does the rest. Rewriting the word text in place is the alternative, and it would bypass that path.

The cut needs care at the edges. A leading « splits off, but only when something follows it. Signs split only after the last letter or digit, so "12:30" and "C'est" stay whole. The pair ?! stays as one piece rather than two. A no-break space the author did type next to a sign is dropped so it does not double. Three dots become U+2026 before anything else, and empty pieces vanish. Each piece copies the original Token so its style is kept.

Other code depends on this. The adult compiler checks that the text starts with the book's first sentence, which is stored as typed. It compares simplified strings today, and that comparison breaks once spacing changes. It should compare both sides with spaces removed and dots folded, and the adult atelier needs a test with "Chaque samedi... «voix»!". Question text in series D probably gains a no-break space before "?". The test here should pin each case above, plus "Midi : 12:30 pile" and "«Non;» fin": the exact word list and empty diagnostics.